The packed-DIB test spells out BMP header positions as raw numbers: a local 14 for the file header size, and row offsets like 14 + 16, 14 + 8, 10 and 14 + 40 + 4. A reader cannot tell which field each malformed case breaks, and the numbers can drift from the layout the bitmap code itself uses. I want each case to name the field it corrupts, such as width, height, compression, colour count, header size or pixel offset. All offsets should come from the one description of the format that the rest of the project already uses. No case should change what it tests.

The test builds a BMP with the bitmap writer, overwrites one field per row, and checks two things. PackedDibInBmp must refuse the file. BmpFromPackedDib must refuse the DIB unless the row is marked file-only. Each row gives its position as arithmetic on literals. The local kFileHeader is 14, and the rows use 14 + 16 for compression, 14 + 4 for width, 14 + 8 for height, 14 + 32 for the colour count, a bare 10 for bfOffBits and 14 + 40 + 4 for the gap value. The numbers are right, but they only say which field they mean through the trailing description strings. They also duplicate a layout that render/bmp_format.h already defines.

The same cleanup is happening in other places. The BMP reader drops its private kWidthAt/kHeightAt constants for the bmp namespace names. The shared test support rebuilds its kWidth/kHeight offsets as kInfo plus the sw::bmp field offsets. Following that pattern, I'll include render/bmp_format.h, pull in the bmp namespace, and define a local kInfo equal to kFileHeaderSize. kInfo marks where the info header starts, and its field offsets (kBiSize, kBiWidth, kBiHeight, kBiCompression, kBiClrUsed) count from there. Adding kInfo to a field offset reads as "this field in the file". That is clearer than reusing kFileHeaderSize for both the slicing and the addressing.

I could instead pull offsets from the test-support bmp namespace, which already exposes file-relative kWidth and similar. But that is a separate namespace built for the picture readers' malformed-file tests, and this test only needs render code's own format header. Using sw::bmp directly keeps one source of truth. The existing slices, bmp.begin() + kFileHeader and subspan(kFileHeader), become kFileHeaderSize, since those are the literal header length and not a field base.

Each replacement has to produce exactly the number it replaces, or a case silently starts testing something else. Compression at kInfo + kBiCompression must still be 30, and width and height must still be 18 and 22. The gap row writes a value, not just a position. Its pixel offset is moved to the smallest file plus four, so kSmallestFile should equal 14 + 40. I'll confirm that in the header instead of assuming it. The "a header longer than the file" row keeps its raw 0xFFFFFFF0, and the width, height and colour rows keep 0x7FFFFFFF, 0x80000000 and 0x40000000. Those values are the point of the test, not layout. The signature row keeps 'B' | 'A' << 8 at offset 0, which is already self-describing.

No test behaviour should change. Every row should still fail the file check, and the same rows should still pass as bare DIBs. The round-trip test should still compare the DIB with the file minus its header. If any offset constant differs from the old literal, the row checks can still pass.